The Add dialog of a table view decides whether a typed index is free by checking the rows in the list. If the last read of the table stopped part-way, for example after time-outs or because a Refresh was cut off, the list is incomplete. A row that really holds an entry can then look free, and Add would overwrite it. Add should refuse to open when the list was not read whole, and show a warning that tells the user to press Refresh first. It should work normally again after a full read.

Today ShowAddDialog opens the dialog straight away. WriteRefusal only checks whether the typed index names a listed row that is in use. WaitForRead stops an asynchronous read under way: it sets request.enabled to false, spins up to the scaled kBusyWaitMs while busy, and turns the request back on. Nothing records whether the list it leaves behind is whole. So after a failed or interrupted read, an index missing from the list is treated as free, and the SET could land on an occupied row.

I'll pull the bounded busy wait out into a static ReadEnded helper that returns whether the read ended in time. Both WaitForRead and a new ListReadWhole can share it. ListReadWhole gives a read under way its second and then requires Request->lastReadOk. ShowAddDialog checks it first and shows a warning box with ListNotReadWholeText instead of opening the dialog. WaitForRead notes whether a read was running before it stopped it, and in that case sets lastReadOk to false. A list cut short that way counts as not whole, even if the flag still holds the outcome of an earlier good read. I prefer guarding at the button over only guarding inside WriteRefusal, because the user learns why before typing anything. WriteRefusal still needs its own check: a read that runs or fails while the dialog is open must also refuse, so it returns the same text when the request is busy or lastReadOk is false. The flag itself is set by the request code elsewhere, which I should confirm clears it on any failure or time-out.

Tests should pin down a few things. With packets dropped after a couple of answers, Add shows the warning, no dialog opens, and no SET is sent. After a Refresh that reads all rows, Add opens again and writes to a free row. Separately, Delete, Edit and Add should name rows by their own index when rows are not numbered from the top. The test helpers need to wait until the list actually holds the row before selecting it.